In a periodic (repeated-tile) scene, turbid voxel lattices are not detected at all, so their cells fall back to being walked face by face. This loses the lattice acceleration exactly in the repetitive scenes where it matters. Periodic scenes should find and walk lattices too, including their copies across tile borders.

Today `find_lattices` in the Embree scene manager resets `lattices_` and returns early whenever `repetition_count_ > 0`. A repeated scene therefore never gets lattices, and every voxel cell is traced as ordinary instance geometry. The reason was probably the tile copies. A cell near a tile edge has copies one tile over, and a lattice walk that knows nothing of those copies would miss them. The fix I want is to let the lattice finder handle that itself. I pass the tile size when the scene is periodic and 0 otherwise, so that lattices which reach into the tile get shifted copies of their own. The backends get the same treatment, and I don't add special cases in each of them.

With that in place, `update_tile_copies` has to skip any tile copy whose instance belongs to a lattice. That cell is already reached through the lattice's copy, and if I keep it too the same cell is hit twice. `set_repetitive` then has to rebuild whenever lattices exist, because their copies follow the tile. Tests should check three things. A periodic lattice scene finds its lattices. The copies across the border are present. Results match the face-walk path, with no cell counted twice.